The client allows only one running instance per user, whatever data folder it uses. A user who wants the demo books open beside the real books finds that the second start just raises the first window. Instances should be exclusive per data folder, so different folders can run side by side.

Today SingleInstance::defaultKey() builds its key from "jxc-client-" plus the user name, with any slash removed. That key names both the lock file and the local socket. Because the data folder plays no part in it, any second start by the same user counts as a duplicate, even when it targets another folder. I want a key derived from the folder. So defaultKey() gives way to keyFor(dataFolder), and main has to pass in the folder it has chosen. Start-up is probably moving into ClientStart, and that code still needs a look to confirm it builds the key after the folder is decided.

The folder path should not go into the key raw. One folder reached through a link, or written with a trailing slash, has to give one key. I canonicalise the path, and when the folder does not exist yet I fall back to a cleaned absolute path. A long path would also push the socket name past the system's limit, so I use the first 16 hex characters of its SHA-256 digest. A test should pin down three things: the same folder under different spellings gives equal keys, two different folders give different keys, and the key keeps the user prefix.